When saving a record in a module editor fails, the error message box opens while the save's database transaction is still open. Its held locks stay in place during the modal wait. Messages from any step of the save, including the final error, should appear only after the transaction has been rolled back.

Today SaveRecord opens a Transaction and calls showError inside the same scope. That happens when the transaction fails to start, and again after a failed write or commit once RestoreBillTexts has run. The Transaction object is still alive while that dialog is modal. Any message a step of the save shows itself, such as something from fields_->SaveValues, also appears mid-transaction. I'm moving the transactional work into a private WriteRecord that returns false and puts the error in an out-parameter. When a step has already told its own error, the out-parameter stays empty. SaveRecord then wraps the call in a HeldMessages scope and releases those messages after WriteRecord returns. Only then does it show the error, if there is one, and refresh the opener.

I want the scope split rather than an explicit early rollback, because the RAII Transaction ends cleanly in every path. An empty error must stay distinct from DbConnection->LastError(), so a step's own message isn't shown twice. A test should make the commit fail, for example through RefuseNextCommit. It should then check that the message appears only after rollback and that the bill texts are restored.